The game can't be finished in a few places. Area 4's floor is cut in two by a double wall. Areas 46 and 8 have no way out once their stars are taken. Area 20's thorns can't be jumped either way. The stone for area 42's gate can be picked up but never set down at the gate. The hero coming down from area 28 into area 9 may also land in a bad spot. I want every area reachable and escapable, and every needed item usable where it belongs, so a full playthrough is possible.

Right now `areaDefs` lays out area 4 as "W1 F4 L6 F4 W1 W1 F2 W1". That is a pair of walls partway along, with a short stretch of floor past them. As I read the layout strings, nothing gets the hero through those two walls, so the last floor segment is unreachable. I'll replace the double wall with a two-wide U segment, "W1 F4 L6 F4 U2 F2 W1". U is already used in the meadow and forest areas, so the hero can carry on to the end wall. The total width stays small, and the rest of the string is untouched.

The `falls` table lists the ways down, each as a source area, a column and a target area. The hero keeps his x through the exit, so the column is where he lands. Area 46 sits at the end of the way down from 41, and the lake of area 8 also ends with no exit. A hero who goes in for their stars is shut in. I'll add a fall from 46 at column 16 into area 18's meadow, and one from 8 at column 36 into area 9's raised ground. I'll also move 28's fall into 9 from column 20 to 14, which probably puts that landing on clear ground in area 9. Area 9 now gets two incoming falls, but the rule about splitting two ways at a threshold applies only to the source area. Neither 46 nor 8 has another fall in the table, so no threshold is needed for them. I also need to check that the target areas really have open air or a ceiling opening at those columns for the fall loop to cut into. The comment above the table should name these two new ways so the reason for them isn't lost.

In area 20 there are two hazard items, at x 1400 and 1416, phases 0 and 1. The deadly rectangle for area 20 in `addHazards` is being cut down to a single thorn bush, 16 wide and 30 high, with area 10's restart dropped to y 150. The second item at 1416 would then draw a bush the rectangle no longer covers. So I'll remove it, leaving the one bush at 1400. Area 0's hazard item stays as it is.

The gate stone is the one fix that needs care. Object 9 is currently the gate stone in area 41 at x 500. Object 40 is area 28's machine start in area 28 at x 700, with 0x00A32C. Area 42's place probably accepts only object number 40, since B at the place with anything else held out is taken as a plain press. That would make the stone at index 9 impossible to drop, and the place's check still needs a look to confirm the number it tests. I could change the place's test instead, but the number is baked into data elsewhere. Swapping the two entries keeps both objects and their routines, and changes only which index each has. The machine's start moves to index 9 with 0x00A32C and its area and position. The stone goes to index 40 with `kGateStone`. The comments on both slots will say which is which.

Anything else that refers to object 9 or object 40 by number has to follow the swap. That includes sequences, screens and the machine's own routine, which may test for "its start" by index. I'll search the project for those before finishing. The area 34 place rectangle also moves to x 140 in the same round, but it doesn't touch this file.

A test should check several things. Area 4's string parses to a floor you can walk end to end. Falls exist from 46 at 16 into 18, from 8 at 36 into 9, and from 28 at 14 into 9. Area 20 has exactly one hazard item, at 1400. Object 9 is the machine start in area 28 at 700 with 0x00A32C, and object 40 is `kGateStone` in area 41 at 500. Ideally a playthrough check would also drop object 40 at area 42's place and see the gate open.